When a helper thread tries to take over the tail of a listing file that another reader is still working through, it looks for the next "MONITORED " section beginning after the midpoint of what is left. If none exists, it keeps scanning all the way to the end of the file. That can mean reading a large part of the listing, perhaps after its owner has already finished, only to find a tail too short to be worth claiming. The search should be bounded so the helper gives up early and cheaply.

Right now `readTail` calls `sectionStartFrom` starting at `progress + (size - progress) / 2` and passes `size` as the bound. The loop reads windows of 64 KiB, each step advancing by the window size minus the length of "\nMONITORED ". It keeps going while `at < size`. With one huge section, or several but none after the midpoint, the helper reads roughly half of the remaining file for nothing. Meanwhile the owning reader may reach that point itself, and any section found near the end leaves a tail too small to pay for the split. I want the search to stop at three quarters of what is left. I'll compute `left = size - progress` and pass `progress + left / 4 * 3` as the limit.

The parameter of `sectionStartFrom` becomes `limit`, and its comment should say "about": the check runs on the window's start position, and a window starting just below the limit reads a full window past it. A match found there is still returned. That is acceptable, since the bound exists to cap cost, not to be exact. I divide before multiplying so the expression cannot overflow. Because the earlier check requires `left >= 2 * smallestTail`, the range between half and three quarters is not empty unless `smallestTail` is below four. A test should cover three cases: a section beginning between the half and three-quarter marks is still claimed; one beginning only well past three quarters is not, and the helper returns without claiming; and a match that straddles a window edge near the limit is still found.